The three point-data windows (GPS, OBD-II, GPS+OBD) and the fuzz harness each repeat the same post-load preparation steps by hand. The copies can drift apart, and then the fuzzer stops testing what the windows really do. There should be one shared preparation path that every caller uses.

Right now the harness sorts the grid, fills missing seconds, and traps if the row count exceeds rowsLoaded plus kMaxInsertedRows. It then colours runs, calling ColourRuns for GpsObd and ColourRunsAndHideEmptyColumns otherwise, and finally calls MarkUnfilledGaps with the seconds result. Each window repeats that sequence with its own grid kind. I want one repair-layer function that takes the grid, the kind and the RepairState, runs the whole sequence, and returns the SecondsResult. The windows and the harness then call it, so there is nothing left to copy. I'm not just fixing the harness copy, because that would only delay the next drift.

For GpsObd, the helper calls ColourRunsAndHideEmptyColumns instead of ColourRuns. I still need to check that this dispatches to ColourRuns for that kind, so the GPS+OBD window keeps its behaviour. The harness's row-count check now runs only after the whole preparation, not straight after FillMissingSeconds. It still bounds the final grid. The harness keeps its default RepairState, while the windows keep RepairStateNow and KeepRepairState. The fuzzer trap should keep pinning the row bound for every kind.